Today a search node writes all of its quiet moves as soon as it generates its moves, even when a capture cuts the node off before any quiet move is tried. That work is wasted. I want quiet moves planned behind the captures and written only when they are needed. The moves, their order and their sort keys must stay exactly the same as the full generation. Lists that might run close to capacity keep today's behaviour.

Right now the header declares Generate_captures and Generate_quiet, and Generate_all gives captures and promotions, then quiet moves. Every node pays for the quiet pass in full, and castling is part of it. Castling is the costly check, because it asks whether the king's squares are attacked, and it is written straight into the list. I am declaring a planning entry point in this header. It takes the position and a plan object and leaves end_list at the captures. Because the plan type lives in movegen.h, this header now has to include it. When a list might come close to its capacity, the function writes the quiet moves at once and returns false. That keeps the existing overflow check and report in one place instead of copying it into the deferred writer. Probably castling has to become a function that returns the move, or 0, so the plan can hold it.

A test should compare a plan against Generate_all on random boards. Half of those boards should have kings and rooks on their home squares, so castling gets covered. The checks are these: the planned count equals the number of quiet moves. Membership queries are true for the listed quiet moves only, and for the same move changed in its from square, its to square, or its capture bit they are true only if that changed move is listed too. Nothing is reported while planning. After the planned moves are written, moves and sort values match entry for entry. Both paths should be exercised often. Move ordering also has to write the planned moves before the history table changes, so a separate test should cover a node and its child.